The simulated IM module always reports ideal calibration values. An untouched gain correction reads back as exactly 1, which is unlike the real instrument. The calibration tables should start with plausible values of the module's own, seeded and near 1, so the host's calibration handling is exercised realistically.

The read-back test currently pins the untouched calibration entry "IM:CAL:DATA? 0 0 0 0" to exactly "1.000000". That only holds while the simulated tables start at their ideal values. The simulator is gaining a calibration model whose initial values are derived from the seed (the seed now also covers noise and initial calibration values), so an untouched gain correction becomes close to 1 rather than exactly 1. Comparing strings would then break, or it would force me to hardcode whatever value seed 1 happens to produce. That would be brittle and would say nothing about intent.

In the test I keep the exact checks for the sample rate and the marker counts, which are still 8 and 4 by default. For the data query I parse the reply with strtod and expect it within 0.01 of 1.0, and I print the raw text on failure. It still dereferences the reply, which assumes the query returns a value rather than nullopt.